Lock-wait figures from the fault campaign are misleading. Today a locking read that hits lock-wait time-outs and is tried again counts as one long wait, lasting until some try is answered. But a time-out ends the send, and the next press is a new wait. Each try of the locking read should be its own wait, whatever ends it. The campaign is also about to gain backup disturbances, and nothing shows what a backup's read lock does to a terminal taking the order counter. Such a lock should make the counter read time out at the session's limit, and the counter should be free again once the lock is released.

At present the terminal connection's lock-wait clock spans retries. The test LockWaitTimeOutsAndTheirRetriesAreOneWait pins this down. Another session holds the counter lock, our connection times out at least twice and retries, and the summary must hold exactly one wait of at least 2.5 seconds. In the clock's own unit test, TryEnded takes an error number. A time-out returns nothing and leaves the wait open, while an answer or a lost connection closes it. So a whole hold looks like one long wait. That does not match the terminal's behaviour, where a time-out ends the send and the user presses again.

I want the clock to time each try. TryStarts opens a wait and TryEnded closes it, whatever the outcome, so TryEnded no longer needs the error number. A second TryEnded without a new TryStarts must return nothing, so a wait is never counted twice. In this file, the existing lock-wait test becomes EachLockWaitTimeOutEndsAWaitOfItsOwn. It expects timeOuts + 1 waits, one per timed-out try plus the try that is finally answered. The longest wait must be at least 0.9 seconds, since a try that times out probably runs close to the one-second session limit. It must also be under 2.5 seconds, the old floor, which a wait now reaches only if one try waits that long. I keep the existing check that at least two time-outs happen, so the count check really tests splitting.

The new backup disturbance needs its own test, ABackupsReadLockKeepsTheCounterFromEverySendUntilReleased. A thread calls campaign::HoldBackupLock with the test database socket from PEDIDOS_TEST_DB_SOCKET, for 3 seconds, and reports an error string if it fails. The connection sets lock_wait_timeout and innodb_lock_wait_timeout to 1 in its session, then waits 500 ms so the lock is surely taken. It starts a transaction with kSqlInicio and queries kSqlContador. That query must fail with a data::DbError whose number is campaign::kLockWaitTimeout. If it succeeds, the test records a failure with a message saying so and carries on. After rolling back and joining the backup thread, `held` must be true, with the error printed if it is not. A fresh transaction must then read the counter without throwing. The summary must show exactly two waits, the timed-out try and the answered one, and the longest must be under 2.0 seconds. That last check shows the wait ends at the session's limit and does not stretch over the whole 3-second hold.

Edge cases: the 500 ms pause only protects against a race in which the counter is read before the backup holds its lock. The 3-second hold is long enough for the one-second time-out to fire first, yet short enough that join() returns soon after. Rolling back with kSqlDeshacer after the failure matters, so the second try starts from a clean transaction.

Other changes go with this one. FaultRates gains a tenth rate, so the None() helper here and Only() in the fault-plan test need ten zeros. The clock's comment and tests move to the per-try meaning. This file needs the new backup_lock.h header. The campaign run, which drives the backup disturbance, will probably need a look to see that its reporting still reads the lock-wait summary correctly under per-try counting.